Right now the only way to record a measurement from the measuring table is inside a data stack. Users also need to measure a single series on its own and keep it in its own file, without opening a stack first. This should be reachable from the main window's menu.

The main window's VES menu today offers the new-stack submenu (working, sample and reference stacks) and then, after a separator, Exit. Nothing there opens the measuring table. On the data stack form, the new-measurement and modify-measurement actions are moving from NotAvailableYet to MeasureForm(this)->Execute. That covers measuring into a stack, but only from inside one. I want an entry on the main menu that opens the same form in a mode with no stack behind it.

I'll add a "Measurement ..." action with its own separator just before Exit. It gets an object name and a status tip, and it calls MeasureForm(this)->ShowStandAlone(). I'm reusing the form rather than building a second dialog, so measuring and serial handling live in one place. I still need to check that ShowStandAlone exists on the form and saves the series to a file when no stack is passed. A test should find the menu action by its object name and check that triggering it opens the form with no data stack.